Getting an SVM's predicted label, its score for a positive class and its vote margin for a true label takes up to three separate calls today, and each one runs the machine again. Callers that need all three should get them from a single evaluation, with the same values the separate calls give.

Today SupportVectorMachine2ClassOutput and SupportVectorMachineMargin each build their own decision-value buffer and call PredictValues, and the label output evaluates the machine once more. A caller that wants the label, the oriented score and the margin pays for the kernel sums up to three times. I split the scoring and voting logic into static helpers, OrientedScore and VoteMargin. The two existing functions keep their behaviour but now call those helpers.

With the helpers in place I can declare SupportVectorMachineOutcome in the header. It makes one PredictValues call with the instance's index and mask, and fills score and margin only when their pointers are non-null. I prefer one combined entry point with optional outputs over caching results between calls, because caching would need state on a const t_SVM. The edge cases must keep matching the separate calls. One-class and regression models, where label is NULL, return dec[0] as the score. A model with a single class gives ±1. Labels outside 0..classes-1 get no votes. A test should compare SupportVectorMachineOutcome against the separate functions on multi-class, single-class and one-class models. The margin caller elsewhere also still needs a look so it uses the new function.